Two keyboard habits in our drop-down lists do not behave reliably. Pressing Tab (or Shift+Tab) while a list is open should keep the highlighted entry, close the list and move the keyboard to the next (or previous) control in the window's tab order, exactly as Tab from the closed box does. Typing a name that contains a blank into a closed pick-only list should carry on the search with the blank. The found entry should become the choice and be reported as chosen, as any other typed character is. Breeders type fast through forms, so either slip lands their input in the wrong place.

Today both paths fake a keystroke. For Tab, `leaveByTab` builds a Tab or Backtab key press and sends it to the box's line edit or to the box. For a blank while searching, the filter builds a key press with `Qt::Key_unknown` carrying the blank's text and sends it to the box. Each fake event goes back through the application's event handling. That probably includes this very filter, once `Install_List_Keys` puts it in place, and any other filter that watches keys. What it ends up doing therefore depends on who else looks at it, not on what the user pressed. I would rather do the work directly than hope a forged event is read the way a real one would be.

For Tab I walk the focus chain from the box, forwards or backwards, and take the first widget that qualifies. It must be in the same window, not a child of the box (so neither its line edit nor its own list), accept Tab focus, be visible within the window, be enabled and have no focus proxy. If the walk comes back to the box or runs out, nothing moves. The target gets `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, so focus-leave handlers still see a Tab move. The existing early return stays: if the box lost the focus meanwhile, or the guard is gone, Tab goes nowhere.

For the blank I search the view myself. First I set the view's current index to the box's current entry, in the box's model column and root, so the search continues from what is chosen. Then I call `keyboardSearch` with the text. If nothing is found, or the row is the one already chosen, nothing happens. Otherwise I set the current index and emit `activated` and `textActivated`, so listeners hear of it as a user's choice.

Tests should pin down that Tab and Shift+Tab from an open list land on the right neighbour and skip disabled or hidden controls. A blank mid-name should choose the matching entry and signal it once, and a blank that matches nothing should leave the choice alone.